Walking a shared table with `skip` is being made faster by reading several records ahead. A reader that has read ahead must still never act on stale data when another process has changed the table in the meantime.

Every positioning that is expected to reflect other processes must see their writes, whatever was read ahead before it:
- `go_top`
- `go_to`
- `seek`
- taking a record lock
- reaching the end of the table

This must hold for updates, appends and deletions, in both record order and index order. It matters because several processes share these files, and a stale row would silently show wrong or missing data.

The multi-process tests today cover concurrent appends and updates under record locks. That test checks final totals and a `seek` after every writer is done. Nothing checks a reader that is already mid-walk when another process writes. Read-ahead is exactly what could break there: the reader fills a buffer on `go_top` and `skip`, and the other process's writes land on disk after that buffer was filled. The new skip-loop benchmarks, including one that walks while a child appends, show that walking speed is the concern. So the correctness side needs a test that pins down where the buffer must be dropped or checked again.

I want one table-driven test rather than a test per scenario. Each case has four parts: a one-letter change made by another process, the order the reader uses, a look the reader then takes, and names that must or must not appear in what it sees. The other process runs through `Child`. It opens the table shared with a real `SystemClock`, attaches the same `UPPER(NOME)` index and makes a single change. It closes the table and sends 'k'. The reader waits for 'k' and for a zero exit before looking, so the write is certainly done and no timing is involved.

Each case rebuilds R.DBF from scratch with 40 rows, A01 to A40, after removing both R.DBF and R.CDX. A leftover index or row from an earlier case would hide a failure. The reader opens the table, attaches the index and sets the order. It then calls `go_top` and `skip` once, so it has read ahead before the change. That step is what makes each case meaningful.

The cases follow the positionings in the task.
- Update (record 10 becomes CHANGED): CHANGED must show up through a whole `go_top` walk in both orders, through `go_to(10)`, through skipping to 10 and locking it, and through a `seek` on the index. A10 must be absent wherever it could otherwise appear.
- Append of ZZZ: walking on from the current position to `eof` must reach ZZZ, in record order and at the end of the index order. This pins down that reaching the end checks the table size again instead of trusting an old count.
- Append of A05B: this row sorts right after A05, so `seek("A05")` then `skip` must land on it. That is an insert inside the order, not at its end.
- Delete of record 20: A19 and A21 must still appear in both orders and A20 must not. This probably relies on the walk helper hiding deleted records, which I should confirm.

Some edge cases come from the child's side. Its `append_blank` returns 0 when it cannot append, and the helper then simply returns. That would make an append case fail on the reader's side rather than crash the child. I should confirm that 0 really means the append was refused. The lock case drives the reader with `skip` until `recno` reaches 10, so the row was plausibly read ahead before the lock. That is the situation the lock must refresh.

The test needs `algorithm` for `find`, `filesystem` for the removals and `functional` for the case lambdas. The read-ahead behaviour itself lives in the table reader. This test only states what that code must guarantee, so any positioning that skips the refresh shows up as a named `SCOPED_TRACE` failure.